The HTML export can only draw table-wide borders. It ignores each cell's own left, right, top and bottom lines: their width, colour and double style. Users want a Param switch, cell_line_yn=ON, that writes each cell's four sides as CSS borders. This should work both as inline styles and as style-sheet classes, so the exported table looks like the grid on screen.

Right now the header lists fourteen Param keys in html_keys, an array sized by HTML_KEY_COUNT. The converter treats a cell set as just a background and a top line colour (CS_BACK, CS_LINE), so per-side data in CELL_DATA (line_width, line_color, line_double) never reaches the output. The plan is a new setting In_cell_line_yn, read like the other "_yn" switches. That means a fifteenth html_keys entry, a matching HTML_KEY_COUNT, and a new switch in sw_src. The static_asserts there will catch a count that drifts. I also widen the cell set to hold a kind and a colour for each side, so that cells with different sides do not share one class in style mode. The comment on cell_attr_maxno should say it counts cell sets, which are classes in style mode.

Edge cases: a side with no line must print "none" without a colour. A double line needs 3px to show. When the switch is on, the table-wide line switches should probably add no BORDER, CELLSPACING or BORDERCOLOR. Tests should pin the exact inline output (version 4) and the class output (version 5) for a thin bottom side and a double left side.